The training screen's title ("Training") and its second line ("Choose a course", or "Course passed. Choose the next course" after a won course) are fixed English strings in the code. Players using another language still see them in English. These texts should come from the locale like the rest of the frontend, so that translations cover them.

Right now the training screen holds three file-scope string constants. `Draw` hands `kTitle` to `vnFESCREEN_DrawBack`. `vnFETRAINING_Subtitle` returns `kPassedSubtitle` when the screen exists and its `nMode` is non-zero, and `kSubtitle` otherwise. The null-screen guard has to stay, so a missing screen still gets the "choose" line. The course names already come from the locale through `VNFE_LINE_COURSE0`. Only these three strings skip it, because the original table has no numbers for them. I'll give them numbers of the game's own past the table's range: `VNFE_LINE_TRAINING_TITLE`, `_CHOOSE` and `_PASSED`, at 1008, 1009 and 1010. Then I'll fetch them with `vnLOCALE_GetLine`. The English text moves into the locale writer's own-lines list, word for word, so the English display stays the same. I could keep the constants as a fallback, but I won't. Every other localized screen relies on the locale being loaded, and a second copy of the text would drift out of date.

The same gap exists in the new platoon screen's title and labels and in the stats panel's title, so those move to locale lines at the same time. The existing training test checks for the substring "passed". That only works with the English text. The test should write a locale file that maps the choose and passed lines to distinct markers, then call `vnLOCALE_Init`. It should compare both subtitles exactly, release the locale, and only then assert, so nothing leaks into other tests. That confirms the mode picks the correct line number, not just some text that happens to contain a word.